Every dialog in the shell sets itself up by hand: the form's name, dialog border, centring on the owner, UI font and client size, then an OK/Cancel pair with the same default, cancel and modal-result wiring. The application settings dialog, the new-database and demo wizards and the about box each repeat this, with small drifts such as OK/Cancel rows at slightly different heights. The settings dialog should take its frame, plain labels and OK/Cancel buttons from the shared dialog helpers the other dialogs use. It should look and behave as it does now, with less copied code to keep in step.

The constructor of TFormApplicationSettings starts with six calls: SetName, a bsDialog border, poOwnerFormCenter, the font from GetUiFontName, and a client area of 700 by 408. It ends by building BtOk and BtCancel with the file's own AddButton. They are 88 wide, anchored 12 pixels from the right with a 6-pixel gap, and sit 42 above the bottom. OK is the default with mrOk and Cancel is the cancel button with mrCancel. The new-base wizard does the same with its buttons 40 above the bottom and 28 high, and the about box has its own setup and its own AddLabel. I am moving all of them onto one dialog-parts header so the dialogs cannot drift apart.

For this file the frame reduces to one SetUpDialog call with the name and the 700 by 408 size. The OK/Cancel pair becomes one AddButtons call that fills BtOk and BtCancel by reference and takes mrOk as the result for the OK button. The fields stay the same, so handlers and tests that reach BtOk and BtCancel still work. The shared helper may place the buttons a couple of pixels differently from the old 42-from-bottom row. I still need to check that, and accept it if the rest of the dialog's layout, in particular GBDropbox above the buttons, still clears it.

Labels need the most care. This file has a local AddLabel(form, parent, name, top) in its anonymous namespace, which puts the label at kLabelLeft and four pixels below the row's top so it lines up with the combo box. The shared helper is also called AddLabel but takes the form, name, left, top and then a parent. If I keep both names, unqualified calls become overloads that differ only in argument order and the types in each position, which is confusing to read and easy to call the wrong way. So I am renaming the local one AddRowLabel and making it a thin wrapper that forwards kLabelLeft and top + 4 with the group box as parent. All six row labels in the view group then call AddRowLabel. The row offsets they pass do not change, so their positions do not either.

The shared AddLabel has to accept a parent because these labels belong to GBView and not to the form. The about box's old version always parented to the form, so the parent argument probably defaults to the form for callers like it. I should confirm that when I move the about box over. The about box also keeps setting the font size from settings after SetUpDialog, because only the font name belongs to the shared setup.

Elsewhere, the wizards move over in the same way. The demo wizard needs care: it is centred on the screen, not on its owner, because it is shown before the main window has a database. So it calls SetPosition(poScreenCenter) after the shared setup, and a comment should say why. I should not change the helper's default position for the others.

Tests should pin down what users see and what other code relies on. The settings dialog is still named FormApplicationSettings with a 700 by 408 client area and a dialog border, centred on its owner. BtOk is the default button with mrOk and BtCancel is the cancel button with mrCancel, and pressing each closes the dialog with that result. The row labels keep their names and keep their parent, GBView. The existing SettingsDialog and SyncGroups tests drive the dialog through these names, so running them is the main check that the refactor does not change behaviour.